The Edit menu has no commands of its own. Cut, Copy, Paste and Select All are only reachable from the view's context menu, and their keys only work while the view has the focus. Clear View cannot be taken back, so one slip loses everything received so far. When Setup closes an open or reconnecting port, the status field gives no sign of it or of how to reopen it. When waiting to reconnect fails, the reason is never shown. I want the edit commands and an undo for Clear View in the Edit menu. I also want the status field to explain both of these port states.

Today `ClearView1Click` hands the job to `m_connection.ClearView()`, and the view's store simply empties. The view's header comment says outright that nothing is undone. The edit commands exist on `TextView` (`Cut`, `Copy`, `Paste`, `SelectAll`, `HasSelection`), but the form only binds the menu items for find, view and keys. `Setup1Click` calls `m_connection.PrepareForSetup()` and leaves the status line to the timer. Whatever it closed, the field keeps describing the port as if nothing happened.

For the clear, the store gains a kept mode. `ClearKeeping` sets the old lines aside and `RestoreKept` puts them back ahead of anything that arrived since. The view exposes this as `Clear(true)` and `UndoClear()`. On the form side I route the operator's clear through `m_lines.ClearKeeping()` rather than through the connection. `m_lines` is probably the piece that owns the partly received line, so a line under way still arrives whole. Undo goes through `m_lines.UndoClear()`. After each one I set `UndoClear1` from `m_lines.CanUndoClear()`. A device's own clear command should stay unrecoverable, which is why only this path keeps anything. I wrap the undo in `Guarded` like the other clicks that can fail, since restoring needs memory.

For the menu I connect the four edit actions to the view, and Undo Clear View to its click, in a new `bindEditing`. I refresh their enabled state in `showEditing` on `Edit1`'s `aboutToShow` instead of tracking every selection change. Asking the clipboard on every selection change would be wasteful, and the menu only needs to be right when it opens. Cut and Copy follow `HasSelection`. Paste follows whether the clipboard holds text. Select All follows a non-empty store. Undo Clear View follows `CanUndoClear`. At startup the view is empty, so Cut, Copy and Select All start disabled, and Paste waits for the first opening. The key bindings need the new items too. That means extending the list given to `AssignMenuKeys`, the `MenuKeyItems` struct, and the header's declarations and action accessors. While the view has the focus it takes its own editing keys; the menu keys act elsewhere.

For the port, the field gets a `closedForSetup` flag. Setup sets it only when there was something to close, meaning `ComPort1.Connected()` or `m_connection.Reconnecting()` was true beforehand. Otherwise opening the dialog on a closed port would claim a closing that never happened. Connect clears it with `std::exchange`, and redraws only if it had been set, because a failing Connect leaves its own entry in the view. `showConnection` also clears it once a connection opens. The field also gets the Connect key, read from `Connect1->shortcut()` in native text, so it can say how to reopen. In `showStatusField` I add the wait failure from `m_connection.WaitFailure()`, formatted as the system's description followed by the code in parentheses, or empty when there is none.

The edge cases to watch are these. An undo after new lines have arrived must keep the same lines on screen unless the view follows; the view adjusts caret, anchor and first line for that. A second undo must fail. Setup on a closed port must not set the flag. The flag must clear both on a successful open and on a Connect attempt.

Tests should pin down that kept lines come back ahead of new ones with their stamps, without being copied, and only once. On the form, Setup over an open port should set the field and Connect should clear it. Opening the Edit menu should enable exactly the items the view's state allows, and Undo Clear View should be available right after a clear and unavailable after the undo.